On screens smaller than the desktop we design on, the main window opens larger than the screen. Its width, minimum width, height and minimum height are fixed figures, and its width follows what the Setup page asks for. On a 1366×768 or 1024×600 laptop, parts of the window, the top bar among them, end up off-screen and cannot be reached. The window should never be larger than the screen it opens on. When there is less room than the content needs, every page should scroll instead. A wide Setup page should scroll within itself so the top bar stays visible. Tests should cover several screen sizes.

The window tests today assume one large screen. StartsAtTheShellsInitialWidth checks that projectRecommendedWidth is 1540, that width and minimumWidth are 1540, that height is 1200 and that minimumHeight is 700. SizeFollowsTheRecommendedWidth feeds recommended widths of 1400, 1800 and 900 through recommend() and expects widths of 1540, 1800 and 1540. It expects minimums of 1400, 1800 and 1100, and a height of 1200 each time. None of that can hold on a 1366×768 screen. The sizing logic has to start clamping to the screen, and these tests would then depend on whatever screen the test machine has.

The main difficulty is getting screens of known sizes. The offscreen platform takes its screen layout from a config file named in QT_QPA_PLATFORM. That is read when the application starts, so one process cannot switch between screens. I will have the test binary run itself again instead. WindowFitsTheScreen writes a small JSON screen config into a QTemporaryDir for each of 2560x1600, 1366x768, 1280x800 and 1024x600. It then starts QCoreApplication::applicationFilePath() with a gtest filter for a single test, and passes the screen name in VELMORA_WINDOW_SCREEN. SizesOnTheScreenGiven skips itself when that variable is empty, so a normal run does not execute it in the wrong setting. The parent forwards the child's output, waits up to 60 seconds, and checks for a normal exit with code 0. A fake screen object inside the fixture would be lighter, but QWindow sizing reads the real QScreen, and only the platform plugin can provide one of a chosen size.

Each screen gets its own table of expected figures. On 2560x1600 the old behaviour has to survive: 1540 follows a 1540 recommendation, 1400 gives a width of 1540 and a minimum of 1400, 1800 gives 1800 for both, and 900 gives a width of 1540 with the 1100 floor as minimum. Height stays at 1200 and minimum height at 700. On 1366x768 and 1280x800 the width and the minimum width are capped at the screen width, though a 900 recommendation still gives the 1100 minimum. The height equals the screen height. The 1024x600 case is the harsh one. There the 1100 floor and the 700 minimum height are both larger than the screen, so they must fall to 1024 and 600. If a screen name has no table the test should fail, not pass quietly.

Once the window is allowed to be narrower than the content's minimum width, the content has to scroll. I will look for a scroller and a horizontal scroll bar by object name, windowScroller and windowScrollBarH. I then recommend 1700, which is wider than any of the smaller screens, and visit navIndex 0 and 1. On each page, the scroller's contentWidth and the shell's width should be max(1100, view), where view is the scroller's own width. The bar should be visible exactly when view is under 1100. So the shell never grows to the Setup page's wider request. That page has to scroll inside itself, and that is what keeps the top bar on screen.

The first fixture test also needs its 1540 constant removed, since the recommended width now belongs to the Setup page. It will read recommendedWindowWidth from the projectPage child and check that it exceeds 1100 and that the shell passes it on unchanged. The title, colour, flags and controller checks stay as they are.

Outside this file, the main window QML has to take the screen size into its width, height and minimums, and it needs the named scroller and bar. The Setup page probably needs its own inner scrolling. I should also check that CI provides the offscreen plugin and that child processes are allowed in test runs.